The calculator has the common desk keys, such as tax included and excluded, grand total, rate switch and 00. It lacks the office functions that shop and accounting users expect from a desk calculator. Those are a tax total per rate over an invoice, cost/sell/margin calculation, and the average of the items counted. Users want these available in three places: as placeable additional keys, in the soft-key menu (tax total under the tax submenu; cost, sell, margin and average under the desk functions), and as commands with tape labels. They should stay off by default, so existing setups behave exactly as before.

The command table in this file maps each key or menu ID to a handler, a short name, a Japanese label, a key group and a tape step description. The IDs currently end at IdPaste, 32816. The handlers are either Call wrappers around a Calculator member or hand-written functions such as LeftSoftKey. Nothing in the table covers tax totals, profit registers or averaging, so the new keys and menu entries would have no command to dispatch to.

I am adding five command IDs after IdPaste, 32817 through 32821, one each for tax sum, cost, sell, margin and average. The calculator side is getting OnTaxSum, OnProfit(ProfitRegister) and OnAverage. Cost, sell and margin share one member that takes a register, so Call<&...> does not fit them directly. I could write three free functions or three Calculator members. Instead I am adding a small template, Profit<Which>, that forwards the register and reports Calculated, in the same style as the existing Apply handler. That keeps one code path for the three registers.

For the tape entries, cost, sell and margin get StepOf with their labels, because each is an input step in a profit calculation. Average gets ResultOf("平均") because it produces a value. Tax sum gets no tape descriptor, probably because it cycles through per-rate totals that the calculator labels itself. I should check that the tape handles this when the descriptor is empty. Tax sum, cost, sell and margin go in the Tax key group and average goes in Calculation, so the editor colours them with the keys they sit beside.

Other places must agree with this table. The KeyId enum grows to 32 keys, and the paint and hit orders each have to list every key once. AddButtonType gains kinds 10 to 14. The soft-key menu gets the new entries, and "常に手前に表示" moves from &4 to &6. Tests should check that every KeyId has exactly one command and that the IDs are unique. They should also check that each menu ID resolves to a command, and that the three profit commands each reach OnProfit with the right register.